An observer taken out of its run loop is supposed to lose the notifications that were waiting for it. Today that only holds if it stays out. If it is put back into the same loop before the loop runs, and another observer keeps that loop's channel alive, the stale notifications come back. The documented behaviour should hold in this case too.

Today leaveChannel decrements the channel's user count. When the count reaches zero, it removes the channel and cancels its source, and the queue goes with it. If another user still holds the channel, the deliveries already queued for the leaving observer stay in channel->queue. When addObserverToRunLoop later joins that same channel again, they are delivered as if nothing had happened. To fix this I pass the user's target id and a workspace flag into leaveChannel and erase the matching deliveries there, whether or not the channel survives. Every caller then gets the fix: add (moving), remove, dropObserver, and removeWorkspaceObserver. I key on target plus workspace because observer ids and workspace tokens are probably separate id spaces. A small static id() helper pulls the id from the observer handle and returns 0 for a foreign handle.

The test keeps a neighbouring observer alive so the channel persists. It retitles, removes the observer, retitles again, re-adds it, runs the loop, and expects nothing heard. Then it releases the neighbour. I also want the interface comment to say that the source must be taken out before its loop ends.